The vault session's progress signal silently drops reports: during a verify it forwards at most one update every 50 ms, so anything listening to it, a test included, never sees every step. Only the on-screen progress dialog needs limiting, so the signal should pass every report and the dialog should decide how often to redraw. Also, a cancel requested in response to a progress report should stop a backup copy or file export before the next chunk or block is read, not after.

Right now the worker lambda in `VaultSession::start` wraps progress in a relay that keeps a shared `QElapsedTimer` and the last text. It skips a report when less than `kProgressIntervalMs` (50 ms) has passed, `done < total` and the text is unchanged. So a new step and the final report get through, but everything else is filtered before `emit progress`. That filter is really a display concern living in the session's public output, so every listener sees a thinned stream. I want to move the same rule into `OperationProgressDialog::showProgress`, using a member timer and last heading. The first call is always shown because the timer is still invalid. A changed heading and `done >= total` are always shown too. Once that is in place, the relay becomes a plain emit, and the timer and `<memory>` go away. The cost is more queued signals crossing threads during a verify, and the dialog simply absorbs them. The header comment on `showProgress` should state the 50 ms rule.

For cancellation, `copyContainer` checks `m_cancel` before reporting progress, and `writeVaultFileToDevice` checks `cancelRequested()` before reporting. A cancel set from inside a progress callback therefore only takes effect after one more chunk or block is read. That could matter for a work function or a test that cancels at a known point. Reporting first and checking right after closes that gap. Tests should cover three things. The session emits every report unfiltered. The dialog skips rapid same-heading updates but still shows heading changes and the end. A cancel raised in the progress callback abandons the copy before the next read.